When a chart's date falls outside the Sun table, the Sun's longitude is left at 0.0. That is indistinguishable from a real 0° Aries position, so anything that divides from the Sun silently works from a false anchor. A missing position should read as NaN so such failures show up, and the file-loading test should expect that.

Today ComputeSunPosition zeroes sunLongitude and sunSecond together with sunSign, sunDegree and sunMinute before it checks the date. When the Universal Time date falls outside the table, or the moment holds no instant, it returns false and leaves 0.0 behind. Any search anchored on that longitude then starts from 0° of Aries. I want the longitude set to a quiet NaN on failure, while the split fields stay zero. NaN follows the header's stated convention that ReduceDegrees turns NaN into NaN, so a later calculation carries the missing value forward instead of producing a plausible wrong result.

The header comment has to describe the new failure state. The synthetic-table test should check that the longitude isNaN and that sunSign is still 0. In this file, the extreme document whose year is 2147483647 goes through LoadChartAndPreferences, so its birth.sunLongitude should now be NaN. That test needs cmath for std::isnan. I should still check whether other callers compare the longitude against 0.0.